The decode tool tracks whether a pcap capture was asked for, and whether one is open, twice over. Options holds a path string beside a separate "given" flag, and the frame report holds a capturing flag beside the capture file, which knows for itself whether it is open. The paired values can drift apart, and they make the code harder to read. I want one source of truth in each place. Behaviour for --pcap, --frames and --live must stay exactly as it is today.

Today `Options` carries `pcapGiven` and `pcapPath` side by side. The parser sets both when it sees --pcap. The rest of the code reads the flag to make decisions and the string to get the path: the live-mode check, the choice to build a `FrameReport`, and the open and close of the capture. That pairing is exactly what `std::optional<std::string>` expresses. An engaged optional means the option was given. Tests against `options.pcapPath` read naturally in boolean context, and the open, close and error paths dereference it to get the path for `OpenCapture` and `CannotWriteText`. Because the parser assigns the value only on the --pcap branch, behaviour stays identical.

The same duplication exists in `FrameReport`. Its `capturing_` member is set from the result of `capture_.Open` and cleared in `CloseCapture`, and `Report` checks it before writing a frame. `PcapFile` already knows whether it holds a dumper. I'll add `IsOpen()` there, returning whether `dumper_` is non-null, and have `Report` ask it instead. Then `capturing_` can go, and `OpenCapture` and `CloseCapture` shrink to one-line forwards. This is correct only if `Close` leaves `dumper_` null afterwards, and if a failed `Open` never leaves it set. I still need to check both in `PcapFile`. Otherwise frames could be written after close, or after a failed open.

The alternative is to keep the flags and simply be careful. That leaves two places to update on every change, so I prefer deriving the state. Tests should pin down three things. First, --live combined with --pcap still errors with the same message. Second, a path that cannot be opened still yields the run-failed exit and the cannot-write text naming that path. Third, a successful run writes every frame to the capture and nothing after `CloseCapture`.